A candidate can hold more than one degree row in the same convocation, for example a BSC and an MSC. Editing, certifying, activating or deleting one of those rows has to change only the degree row that the window opened, and never its sibling. The test fixtures also need a way to seed candidate rows with a degree so this can be checked.

The test helper that seeds the convo table is addCandidate. It takes a CandidateRow and inserts sixteen columns, fregno through femail. It has no way to set fdegree, so every seeded row gets a null degree. The store's update and deactivate are about to be keyed on register number, the opened degree and the convocation. To test that, I need two rows for R1 that differ only in degree, such as BSC and MSC, and check that a save touches exactly one of them. So I am adding a degree field at the end of CandidateRow and writing it to fdegree. The seventeenth placeholder goes through orNull like the other fields, so callers that leave it empty still store null, as they do now.

I am putting the field last so existing designated initializers keep compiling unchanged. The store test should seed BSC and MSC rows and run an update whose openDegree is "msc " while the typed degree is MCOM. It should then assert that only that row takes the new name, certificate number and serial, and that the BSC row keeps its old name and null for the certificate number and serial. A delete by degree should likewise clear only its own row.